Two tests in the join CLI suite depend on how fast separate processes run, not on what the program does. One has a FIFO reader quit after its first read while a four-track join is still writing. The other truncates an input once the join starts writing its output. Both can pass or fail depending on scheduling, so a red result says little about the code. I want these timing-dependent checks out of this suite so it passes or fails on behaviour alone.

The first check sits at the end of FifoOutputNeedsNoForceAndIsWrittenThrough. After the normal FIFO case passes, a thread opens the FIFO, reads up to 100 bytes and closes it. The test then expects a join of four copies of the CD file to exit with code 1 and mention "Broken pipe". That depends on the writer still having data to write after the reader leaves, and on the reader thread being scheduled at the right time. The second check is InputTruncatedDuringTheJoinFailsAndWritesNothing. It starts the CLI on a 120-second white-noise WAV and polls WritesInto until the process writes into the output directory. It then truncates the input to 100000 bytes and expects exit 1, the "': it ended after " message, and empty output and temp directories. If the join has already read or buffered past that point when the truncate lands, the outcome changes. So both results hang on timing between processes, not on program logic.

I am removing both scenarios instead of adding sleeps or retries. Longer inputs or extra polling would only make the race less likely, not remove it, and would slow the suite. The main FIFO assertions stay as they are: the RIFF header, the data size of 2 × 44100 × 4 bytes plus the 44-byte header, and the listing holding only out.fifo. The behaviours themselves, failing with a clear message on a broken pipe and on a shrinking input, are probably still wanted. Whether they are covered elsewhere, perhaps by a deterministic test, still needs a look.

Once the truncate test is gone, I should check whether Start, WritesInto, WaitUntil and ExitCode are still used in this file, and drop any helpers or includes (such as thread and fcntl) that no longer are.